On a big-endian host, audio through the OSS device is garbled. The card's samples are signed 16-bit little-endian, but recording and playback pass the bytes through in the host's order, so on big-endian machines every sample is byte-swapped. Recorded blocks should hold correct host-order values and played blocks should reach the card in its own order, whatever the host's byte order.

Today record_block reads raw bytes from the device straight into the AudioBlock of int16_t, and play_block reinterprets the caller's block as chars and writes it out. That is only right when the host is little-endian like the card. Tests built for another architecture run under qemu-user, so a big-endian host now matters in practice and the bug shows up. The fix is a byte swap at the two places samples cross the device. It is guarded by std::endian::native == std::endian::big in an if constexpr, so a little-endian build does no work. I write the swap as a constexpr on uint16_t so the shifts work on unsigned bits, and I pin it down with a static_assert, including a negative value (-2 to 0xFEFF).

Recording swaps the block in place once the loop has filled it. Playback takes a const block, so I copy it, swap the copy, and write from the copy's bytes. The loop still counts against block_bytes, which stays the same. On the test side, raw input files have to be written explicitly as little-endian instead of dumping host-order vectors. A test should show that a known ramp records back to the same values on any host.